The fill-and-cut tests are longer and noisier than they need to be. Each test builds its own random or A-to-Z text by hand, and the size-only key helper in the test support header is on its way out. When the table test fails, it prints two 2025-character strings instead of a position. The tests should use the letter and random-text helpers shared with the other engine tests, and report mismatches as the first differing index. They must still check placement, the fill end and the cut, including a text that overflows the key columns.

Today this file generates text inline. The table test loops over a string and assigns 'A' + random() % 26 to each character. The overflow test fills a string with 'A' + n % 26. Keys come from KeyOfLength(k). The file includes <random> itself for std::mt19937. The decoding tests elsewhere keep their own RandomText in an anonymous namespace, so the same work exists in several places. The support header is gaining two shared helpers. One is a run of letters from A to Z that starts over, which also serves as a key of distinct letters up to 26. The other is RandomText taking a std::mt19937 and an optional alphabet. KeyOfLength goes away, so every use of it here has to switch to the letter-run helper. Since the header now includes <random>, this file can drop its own include.

In the table test I can pass RandomText(random, length) directly. The generator is still seeded from k * 4096 + length, so each case stays reproducible. I am keeping std::mt19937 rather than moving to std::uniform_int_distribution, because the shared helper takes the raw generator and indexes with random() % from.size(). The table's expected captions and dump can come from one pass over the cells. The row is index / GridSide and the letter number is that times k plus the column. A cell gets a letter when it holds text, a dot when it is otherwise before fillEnd, and '?' otherwise. The dump gets the letter or a blank, plus a newline after the last column. For captions and dump I will compare through FirstDifference against -1, so a failure reports one index instead of two full grids. The row-label checks and the expected cut of rows > 1 ? rows : nullopt stay in the table test.

The hand-written three-column case does not need to repeat the row-label loop, because the table already covers {3, 7}. I will keep its caption string, built from a shared run of 42 dots, and check the first three dumped rows exactly: "ABC", "DEF" and "G" padded with blanks. Each dumped row is 46 characters including its newline, so those rows cover 3 * 46 characters. Everything after that offset must be only spaces and newlines, and find_first_not_of returning npos expresses exactly that.

The overflow test needs the most care. A text of GridSide * k + 5 letters has to place exactly GridSide * k of them. FillEnd should then be CellIndex(GridSide - 1, k - 1) + 1, just past the last enabled cell. The test already expects that. However, the current FillGrid advances FillEnd while it searches for the next enabled cell. Once the text outruns the key columns, that search walks FillEnd all the way to CellCount before breaking, so the cut would hide nothing. The fill code in the other file is being changed to search with a separate cursor and set FillEnd only after a letter lands. That makes this expectation hold.

The edge cases I want pinned down are these. With k of 1 and 45, the text lands in a single column or fills whole rows. Lengths 0 and 1 give fillEnd 0 and 1 and a single row with no cut. Length 46 with 45 columns spills exactly one letter into row two. Length 2025 fills every cell. The {44, 1000} case leaves one disabled column on the right.

The reflowed INSTANTIATE list must keep the same sixteen pairs, since only the line breaks change. I will also check that nothing else in the tests still calls KeyOfLength, DumpedRow, Numbers or Letters, because those helpers are leaving the header.